The lock wait for database sessions is fixed globally. Both the Postgres session's `lock_timeout` setting and the SQLite file checks and busy timeout read it from the Connection class. The wait should instead come from the options each engine is opened with, so that callers such as tests or tools can choose it per session. The data engines should also stop reaching back into Connection.

Today `PostgresSession::setUp` builds its session settings string with `SET lock_timeout = ` followed by `Connection::lockTimeout()`. The SQLite side calls the same function for `sqlite3_busy_timeout` and inside the file check's `openForReading`. Because of this, every engine depends on Connection, and no one can open a session with a different lock wait. The SQLite constructor is already moving to an `EngineOptions` that carries `lockTimeoutMs`, and `checkPages` and `inspectThoroughly` now take the timeout explicitly. The Postgres session should follow the same pattern.

I add an `EngineOptions` parameter to the `PostgresSession` constructor, defaulting to `{}` so existing callers still compile. I store `options.lockTimeoutMs` in a member so that `setUp`, which runs at each connection, uses it again. From the options the server needs only the lock timeout. Backups and damage reporting stay with the server itself. Storing the int instead of the whole options struct keeps that limited use clear. The default value of `lockTimeoutMs` in `engine_options.h` still needs a look to confirm it matches the old `Connection::lockTimeout()`. A test should open a session with a custom timeout and confirm that `SHOW lock_timeout` reports it.